The common open and save dialogs are modal, so tests and benchmarks have no way to drive them without a user at the screen. We need a way to answer the next dialog from code. The answer must still pass through the dialog's own checks, the path length check and the memory of the last path and filter, so that what is tested is the real behaviour.

Right now TFileDialog sets up a QFileDialog through the subclass's Configure, shows it and waits for the user. It remembers the confirmed path and filter for the next use, and a cancel changes neither. A test cannot reach that modal loop. Faking the result from outside would skip the dialog's own handling: a folder being opened rather than chosen, the default extension, plus our path length check and our memory. So I want a one-shot hook, a std::function that takes the configured QFileDialog. The function answers through the dialog's real interface (selectFile, selectNameFilter, accept or reject), and Execute then goes on exactly as after a user's answer. If the dialog does not accept the answer, that counts as a cancel.

The hook only applies to the next Execute. Execute probably has to clear it before calling it, so a later call shows the dialog normally. Tests should cover three things: an accepted name updates what is remembered, a reject leaves it unchanged, and a folder selection or an extension-less name is handled the way the dialog handles it for a user.